Diagnostics and class references in the language server depend on guesswork that belongs in the analysis. A report's range is rebuilt from whatever token happens to start at its position, and the class name after "New" is found by scanning tokens, because the analysis does not record it as a reference. The server should take both straight from the analysis: every diagnostic should cover exactly the token it is about, and "New Box" should count as a reference to Box. Then hover, rename, find-references and the editor's squiggles agree with one source.

Right now the server works around two gaps in the analysis. symbolAt falls back to newClassAt when referenceAt finds nothing. newClassAt checks that the previous token is the word New and that the current token is a Name resolving to a Class symbol. placesOf then scans every token for the same pattern, but only for class symbols, and adds the hits as non-definition places. Diagnostics carry only a start position, so diagnosticEnd looks for a token starting exactly there and uses tokenLength, or falls back to one character.

Both workarounds repeat knowledge that the analysis already has while it parses. If the analysis records the name after New as an ordinary reference, referenceAt and referencesTo cover it. Then symbolAt can be just the reference lookup, and placesOf can be just the reference list, with no special case for classes. That is better than keeping the token scan in the server, because any other consumer of the analysis would otherwise need the same scan. For diagnostics, I'll have each Vbs::Diagnostic carry an end, set by whoever raises it from the token it is about. diagnosticsJson then passes d.position and d.end to rangeJson. The server-side lookup probably depends on the server's own token list lining up with the analysis's positions, which is doubtful for script blocks inside a .wsf file. In any case, the code raising the report knows its token better.

The edge cases for the end are the ones diagnosticEnd was quietly handling or getting wrong. A string must span its quotes, including doubled quotes inside. A bracketed name must span its brackets. A report at the end of the text, where only the empty End token starts, still needs a one-character range. In .wsf files, lines must be counted from the file, not from the script block. A "New File" for a class the script does not define must stay silent and add no reference.

Tests should pin the start and end of single diagnostics for each of those shapes, in both .vbs and .wsf. For New, they should check that a class name after New resolves to the Class symbol and appears in referencesTo. They should also check that referenceAt finds a name from any of its letters and just after its last one, but not before it or in the space beside it.